Every workflow endpoint of the demo warehouse (goods-in, printing, pallet data, buttons) starts by asking whether the operator and company on the request are refused, and returns that refusal. The same two lines are copied into each handler, and a new endpoint can easily leave them out. Handlers that call other handlers also run the check more than once. The check should happen once, in one place, for every stamped request whose answer can carry a status. Refusals should still come back as normal answers and show up in the request log, and malformed bodies should still get HTTP 400.

Today each handler, such as DemoGoodsIn::inputDoc, inputPallet, inputCollo and their INuovo variants, DemoPrinting::stampaSpedizione and leggiConf, DemoPalletData::carica, memorizza and stampaDummyLabel, and DemoWarehouse::pulsanti, begins by calling rifiuto(request.FUtenteId, request.FDitta). When the result is not empty it returns refusal<Answer>(why). The comment on rifiuto says every workflow endpoint asks this first, but nothing enforces it. The duplication also runs twice in places: inputPalletINuovo checks and then calls inputPallet, which checks again.

The natural single point is DemoEndpoints::addHandler. Every endpoint goes through it, it already parses the body into the typed Request, and it builds the reply. I will run the refusal there, after parsing, so a malformed body still gets its 400 before any operator check, and before the handler is called. Not every endpoint fits. Some requests are not stamped with FUtenteId/FDitta, and some answers cannot express a refusal. So I gate it with if constexpr on std::derived_from<Request, TRequest> and std::derived_from<Answer, TResponse>. Otherwise the refusal is skipped and the handler runs as before. The refused answer comes from DemoReplies::refusal<Answer>, so the header needs DemoReplies.h. I will add a small DemoRequests::rifiuto(warehouse, request) that forwards to DemoWarehouse::rifiuto, which keeps the template readable. Because the refused answer still flows into ObjectToJsonString, userOf and outcomeOf, the log keeps recording the user and the refusal outcome exactly as it does when a handler refuses.

The other option is a base-class helper that each handler calls. That still relies on every handler remembering to call it, which is the problem I want gone. Putting the check in the dispatcher also means a nested handler-to-handler call, like inputPalletINuovo calling inputPallet, is covered once by the outer request and never re-checked.

There are edge cases. settaDitta takes a request that is not stamped, because it chooses the company, so it keeps doing its own check of whether the operator may work for that company. I will say so in its comment and update the comment on rifiuto to point at DemoEndpoints. pulsanti used to dereference operatore(request.FUtenteId) unconditionally. That was only fine because its own check ran first. With the check moved out, a direct call with an unknown id would hit an empty optional. So I guard it and leave FRegole empty when there is no operator. I should confirm that every removed check belongs to an endpoint whose request and answer types satisfy both derived_from conditions. Probably they do, since they all used refusal<Answer> on TResponse-style answers with FUtenteId/FDitta requests. If one does not, it would silently lose its check, so that needs a look.

The per-handler checks in the three workflow modules and in pulsanti all come out. The class comment on DemoEndpoints gains a sentence saying that stamped requests are refused there before the handler sees them, whenever the answer has a Status.

Tests should send an unknown operator id, and separately a company the operator may not use, to a goods-in endpoint such as inputCollo. They should check that the answer is HTTP 200 with the refusal text and status, and that nothing was written to the database, which shows the handler never ran. A malformed body should still yield 400. A valid operator and company should pass through unchanged. settaDitta with a forbidden company should still be refused. Calling pulsanti directly with an unknown id should return accepted with no rules instead of crashing.